Secondary windows, meaning the fixed-size ones centred on the screen, are meant to close only through their own buttons. Today Escape still dismisses them the way a dialog closes itself, and the window manager may still draw close or other buttons on their title bars. The text buttons in these windows also respond oddly to the keyboard. Return does nothing on a focused button, or one of them acts as the dialog's default, so pressing Return in an edit box fires it unexpectedly. Escape should do nothing, the title bar should carry no buttons, and Return should press only the focused button.

Right now setupFixedWindow sets the caption, gives the window Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size, and centres it. Those flags are only hints, and some window managers still decorate the window with buttons. If the window is a QDialog, it also closes itself on Escape. I'll install an event filter on the window. It swallows key presses that match QKeySequence::Cancel, so Escape does nothing. On WinIdChange, once internalWinId() is non-zero and minimumSize() still equals maximumSize(), it calls TitleBar::askForNoButtons. I hook WinIdChange rather than asking straight away in setupFixedWindow because no native window exists yet at that point. The size check means a window that later becomes resizable is left alone. The TitleBar header still needs a look to confirm how it talks to each platform.

makeTextButton creates a plain QPushButton. Inside a QDialog such a button can become auto-default, so Return in a line edit presses it. I'll attach a small filter object, parented to the button so it is deleted with it. It turns off autoDefault and default, and on a Return or Enter key event it calls click() and eats the event. The test for Return or Enter goes through WindowKit::isReturnKey, which the file already provides. Tying the filter to the button gives focused-button behaviour without touching the dialog's default-button logic. The header comments for both functions should describe the new behaviour.

A test should check several things. Escape on a fixed window leaves it visible. Return on a focused text button emits clicked exactly once. Return in a line edit of a dialog does not press any made button. A window whose size is no longer fixed does not get the no-buttons request.